Command registration in the test fixtures should match what the program installs at start-up. Right now each suite calls a registration routine that decides on its own which commands exist. The tests should register exactly the set of commands and hooks the real program wires in, so that availability checks behave the same as in the program.

The SteppedWindow fixture's SetUp resets defaults, clears the mailbox and the command registry, and then calls RegisterAllCommands() with no arguments. That only works while registration knows for itself which command groups go into the program. Registration is moving to take the program's own list of registrars, the one CorvimetRegistrars() returns from registrars.h. So this fixture has to pass that list too. Otherwise it stops compiling, or it registers a set of commands different from the running program. I pass the program's list rather than a smaller hand-picked one, because the point is to match start-up wiring exactly.

The same substitution is needed in every fixture that registers commands: FileEditing, TregDialog, Aquatic, Respirometry and Editing. The shared support header is also gaining helpers that clear the hooks and install the program's wiring. Nothing else in this fixture changes: the slot allocation and data fill stay as they are. The existing SteppedWindow tests should still pass against the real registrar set.